The installer tests check what the welcome, finished and installing dialogs say, but not how the static text controls render it. A product name that contains an "&" would be drawn as a mnemonic underline, with the ampersand swallowed, if a control lacks literal-text rendering. The tests should fail whenever a text control that shows product names or file paths treats "&" as a prefix. This covers the install welcome and finished texts and the installing label and current-file line, so that such names are always shown exactly as written.

Right now scenarioInstall and scenarioInstallViewer compare control text through expectText, which reads the string back by title and id. A string read back that way looks right even when the control would show "&" as a mnemonic, so nothing catches a static control missing SS_NOPREFIX. In the test helpers I'm adding a check that takes a Dialog snapshot and a control id, finds the control, and expects SS_NOPREFIX in its style, with a message naming the id and the quoted dialog title. It works off the Dialog that waitDialog already filled, not a live HWND lookup, so it costs nothing after the dialog is gone. A missing control counts as a failure.

In scenarioInstall, I check IDC_TEXT on the welcome dialog, and again after the finished-dialog text check, using the Dialog that was refreshed for that step. In scenarioInstallViewer the same Dialog variable is used for the installing window and then overwritten by the Confirm message box in one chained condition. So I need a separate Dialog for the installing window, or its controls are lost before I can check IDC_LABEL and IDC_CURRENT_FILE. The current-file line shows paths, which can hold "&" just as names can.

The uninstaller's welcome and finished IDC_TEXT get the same check in their own helpers. The header comment should say why: an "&" in a product name is no mnemonic. The check reads only the style bit, so it passes or fails whatever text the control holds, and it doesn't need a sample name with an ampersand.